Searching a text column for a word that appears anywhere in it is slow on large tables, the member table above all. A "contains" search cannot use the ordinary indexes, and a paged query has to walk every row in key order before it finds a rare match. These searches should stay fast on both the embedded and the service back end, with the same results as today.

Today Sql::contains renders "column like ?", which matches anywhere in the text and ignores case on both back ends. For a cursor-style query ordered by key, the planner walks the key index through every row until a rare match turns up. A trigram index fits this kind of search. On Postgres that means pg_trgm GIN indexes. On the embedded SQLite back end it means an FTS5 trigram table over the searched columns. I want a fragment on Sql that narrows the query to the keys the index finds, collected before the main query runs. It must only narrow, and contains() still decides the match, because FTS5 folds case more widely than like does. For Postgres I repeat the same contains() over the table inside "key = any(array(select ...))", so the array is computed once. For the embedded back end I bind an FTS5 match string limited to the columns, doubling any quotes in the text.

When the text has fewer than three characters there is no trigram, so the fragment renders nothing. I count the length in code points, not UTF-16 units. It also renders nothing when no columns are given. The header needs QStringList and a small struct naming the table, its key, and the FTS table. Around this, the model has to mark searched columns, create the indexes, and have search conditions record their columns. Tests should check the under-three-character cutoff, quote doubling, and the rendering on each back end. They should also check that results match plain contains(), including for case-folding differences.